When an MCP client sends `initialize` without a `clientInfo` object, the server should keep reporting the default caller (mcp-client 0.1.0) to the agent. It should not drop or blank the caller identity, so the agent always sees who is acting on the user's behalf. A test should pin this down.

The test already checks that a call after the normal handshake reaches the agent as ClientInfo{ClientKind::mcp, "mcp-client", "0.1.0"}. What nothing covers yet is an `initialize` whose params hold only `protocolVersion` and no `clientInfo` object. That case could plausibly reset the recorded caller to empty strings, or keep half-filled fields. The expected outcome is that the previous/default caller stands. I still need to check the server's initialize handler and confirm it only replaces the caller when `clientInfo` is present and is an object.

I'm extending the existing test instead of writing a new one, because the same server and agent fixture already hold the established caller. The test sends a bare initialize through `server.ask` with a fresh id (100) and ignores the reply. It then calls get_status and asserts that the agent's last recorded caller is unchanged. Related edge cases, such as `clientInfo` being a non-object or missing name/version, probably deserve the same treatment but are not pinned here.